The integer-entry dialog titles are only checked for maximums like 0xF, 0x7F, 0xFF and 0x73F. Maximums that are exact powers of sixteen (0x10, 0x100, 0x1000), where the digit count steps up, are not pinned. Their titles should pad the lower bound to the maximum's width, e.g. "Enter hexadecimal value (00-10)".

GetIntegerTitle builds the dialog title from the maximum. A maximum of 1 gives "Enter 0 or 1". Larger maximums give a hexadecimal range whose lower bound is zero-padded to the maximum's digit count: "0-F" for 0xF, "00-7F" and "00-FF" for two digits, "000-73F" for 0x73F. Every current case sits inside a digit band or at its top. None sits at the bottom of a band, where the maximum is an exact power of sixteen and gains one digit. That is where a digit-count calculation is most likely to be off by one. A strict versus non-strict comparison against 0x10, or a logarithm that rounds the wrong way, would still pass every present case.

So I want the cases 0x10, 0x100 and 0x1000 next to the existing ones, expecting "00-10", "000-100" and "0000-1000". Then the width rule holds at both ends of each band. If the width calculation probably gets any of these wrong, I fix the counting itself rather than special-casing powers of sixteen, so every band edge behaves the same.